The job table needs to work at pool scale, where a pool of sub-pools is one table holding all the pool's workers. Every one of 200 workers, including the last ones, should be able to take and hold its own job. An end from a worker far up the pool should hand its job back for requeueing so another worker can pick it up.

The existing JobTable tests drive the table with small sequences of hand, result, end, idle and finished steps through run, and they seem to use only a few workers. A pool of sub-pools becomes a single table of all its workers, so I need confidence that nothing caps the worker count or mishandles high indices. Any fixed-size bookkeeping or narrow index in the table probably needs a look, since a limit there would drop the last workers or lose a requeued job.

The test I plan hands jobs 1 through 200 to workers 0 through 199. Worker 199 then files its result for job 200. Worker 150 ends with job 151 requeued, worker 199 goes idle and is handed 151, and every worker other than 150 files its result: 199 files for 151, and the rest file for their own w+1. It finishes with true. This pins down three things: the top worker index works, a requeue from deep inside the pool comes back, and a job moves to another worker.